With a movie and a picture loaded as two lanes, the window can only stack them as a blend or show them side by side. Users want a wipe with a draggable divider and a difference view. These should be reachable from the bottom bar and from the M and Shift+M keys, and the chosen mode should be remembered between sessions.

Today the main window header holds the bottom-bar containers. LayoutBC carries the 13 buttons, and TWindowExtras handles linked lanes and the view export. There is nowhere to keep a compare feature. The wipe and difference need a button, key handling, a re-centre step, theme updates and saved settings. Spreading all of that across TMainFrm would bloat it. Following the TWindowExtras pattern, I forward-declare a TCompareControls class and hold one pointer, Compare, that starts as nullptr. FormCreate builds it. KeyDown asks it first, right after Extras, so M and Shift+M are consumed there. CentreAgain and ThemeControls call into it. FormDestroy deletes it before RectangleB, because its button lives in the bottom bar.

The new button sits in LayoutBC right of the centre buttons. That shifts redo, undo and the whiteboard one slot, so the layout test must expect 14 children and TraBtnWbrd at x=780. The end-to-end bar geometry needs the same shift. A window test should walk M through side by side, then wipe, then difference. It should also click the new button, drag the divider, and check that the ini file records the mode under a [Compare] section.